The toolbar and control-bar layout that the frame window saves and restores has two problems. First, saving writes each bar's settings one at a time, so the settings file gets rewritten many times per save. Second, loading takes the stored float positions and dock rectangles as they are. A hand-edited or damaged settings file can therefore supply huge coordinates that overflow later arithmetic. Saving should happen as one grouped write, and restored positions should stay within sane coordinate bounds.

Right now CFrameWnd::SaveBarState writes the ID list and then every bar's profile entries through the app's profile writers, one after another. With a batching helper on the settings file (CSettingsFile::CBatch, used elsewhere for the same purpose), I can open a batch on app->Settings() at the top of the function so the whole bar state goes out together. I create it after the early return for a missing app or name, so it only exists when there is actually something to write. Whether the batch commits by itself when it goes out of scope, or has to be committed explicitly as other callers do, is something I still need to check. If it needs an explicit call, this function must commit it before returning.

In LoadBarState, FloatPos and DockRect are read as raw 32-bit values. I'll pass them through the shared ClampCoord/ClampRect bound, so that later sums and scaled values of them fit in 32 bits. I clamp rather than reject because an out-of-range but structurally valid entry should still restore a usable layout. The existing size checks (8 and 16 bytes) and the dock-bar ID checks stay as they are. A test should store a FloatPos or DockRect with values near INT32_MAX or INT32_MIN and check that loading yields coordinates within ±kCoordLimit. It should also confirm that a save produces the same stored data as before.